The parsing of the --encoding and --delimiter options is locked inside one source file. Other CSV code paths cannot read those options the same way, so each would need its own copy. Make that parsing reachable from the shared CSV header, with identical behaviour and error messages.

Right now EncodingOption and DelimiterOption sit in an anonymous namespace inside quandor_check, so nothing outside this file can call them. EncodingOption reads "encoding" with "auto" as the default. DelimiterOption returns an empty optional when --delimiter is absent and otherwise yields one character. The header already declares WantsCsv and the column helpers, so declaring these two there fits better than having callers re-implement the parsing. I'll move the anonymous namespace's opening to just after DelimiterOption. kDefaultDelimiter and the list of delimiters to try stay private. The doc comment for DelimiterOption moves to the header declaration, and an --encoding comment is added beside it.

The header then needs <optional> and text_encoding.h for InputEncoding. A test should check through the public declarations that a missing --delimiter gives no value, that "tab" and "\t" map to a tab, and that encoding still defaults to auto.